With many queues, the queue browser fetches message counts for every queue in the list, even rows nobody can see. With dozens or hundreds of queues this costs a pile of requests and makes the list slow to fill. Counts should be fetched only for the rows currently visible in the table. Rows that scroll into view should get their counts then.

The browser probably loads attributes for every listed queue once the list arrives, which means one attribute request per queue. That is wasteful when the table shows only a screenful. I want count fetching driven by the viewport. After a list or filter change, and whenever tblQueues scrolls or resizes, I work out which proxy rows are visible, map them to source rows, and queue attribute requests only for rows that lack counts. The model row needs a HasCounts flag so already-fetched rows are skipped. Fetching everything lazily on first paint through the model's data() would be an alternative, but it ties network calls to painting, which is hard to reason about. The viewport approach is explicit. Edge cases include a filter shrinking the visible set, a resize exposing more rows, and in-flight requests for rows that have scrolled away. Those can probably just complete.

The test creates 60 queues and shrinks the browser to 600×300 so only some rows fit. It filters by the shared prefix, waits for Idle, and then checks three things. The proxy has 60 rows. Strictly between 0 and 60 rows have counts. Row 0 shows "0" visible. After scrollToBottom and Idle, more rows have counts and row 59 shows "0", which proves that scrolling triggers the fetch. Model() and Proxy() accessors may need exposing for the test.